When a salvage run splits the input into several tables and uses more than one thread, the search for the tables below the first still appears to be a full pass over every record, made on one thread before any span is read. On large files that serial pass delays both the clean output and the sink-based salvage. I want that search to happen alongside the parallel reading. The clean file, the kept rows and the run's description must stay exactly the same as today, including where a table begins on or near a span boundary.

Today both `salvage_and_write` and `salvage_detected` build a `SalvageRun` over the whole text, call `describe` into `run.result`, and pass that run to `read_spans`. `write_clean_rows` takes the finished `SalvageRun` and reads its text through `salvage.buffer()`. The new header comment says that with `split_tables` on several threads the look for the tables below the first is a pass over every record, and that it is no longer made before the spans. That tells me the current construction probably makes that pass up front, serially, before the threads start. That is the cost I want to remove.

The spans layer now has `read_buffer_spans(buffer, options, plan, make_sink, consume, described, progress)`. It builds the run itself. Each span's worker collects the `TableRecord`s the finder needs through `SalvageRun::table_records`, and the calling thread feeds them to the finder as it takes spans in order. Because the run is built inside that call, this file stops constructing a `SalvageRun` on the parallel paths. It passes the text and the `SalvageOptions` instead, along with `run.result` as the `described` target. The description can change once tables are found, so a single `describe` call at the top is no longer enough. The call has to own it.

I could keep building the run here and add a flag to skip the table pass. But then this file would need to know when the look is deferred and how to re-describe, and that logic belongs next to the span reading. So `write_clean_rows` now takes the `SalvageOptions` and reads the text from `run.input.text()`. `salvage_and_write` just computes `engine` and hands it down.

The single-thread branch of `write_clean_rows` has nothing to overlap with. It now builds a `SalvageRun` locally, describes into `run.result`, and calls `read_span` over the whole text. The only difference is that this now happens after the clean file is opened. If `open_output` fails we return early with an undescribed result, but that path returns an error anyway. The comment in `salvage_and_write` has to drop the mention of the engine's settling step coming before the file is created, since only detection does now. `run.result.stopped` is still set when the spans do not finish. `append_span` with the span's `line_offset` is untouched.

One edge case needs care. The header says a span where a table may begin is held until the next span tells, and that once a table is found the run reads on from before it. So the consumer may see spans in a different rhythm, but still in input order. The progress hook stays the last argument, and on the parallel paths `run.result` is passed just before it.

A test should compare the clean output and the `SalvageResult` from one thread and from several, with `split_tables` on. It should use inputs where a table break falls inside a span, right at a span boundary, and where there are several tables. It should also cover an input with no second table at all. The description stored in `run.result` should match the single-threaded run, and the sink path through `salvage_detected` should produce the same kept rows.